Installing a mod into a large game folder is slow. The checks before installation ask the file system about every folder part, target and backup name, one path at a time. Installation then probes many of the same names again while creating folders. It also picks each original's backup name a second time instead of using the one the checks settled on. What gets done should be exactly what was planned and recorded, the checks should read each folder only once, and anything that changed since the checks should make installation fail cleanly rather than be worked around.

Right now PlanInstall walks each entry's parent path. For every folder part not yet seen it calls PathIsFolder and, if that is false, PathExists. For each file target it calls PathIsFolder and later PathExists, and it calls PathExists again for the backup name. Each of these reaches the path on its own. Extract then calls CreateFoldersStep for each new parent folder, and that walks down from the mod folder probing every part once more. InstallMod moves originals through MakeBackup, which probably chooses its own backup name rather than the `to` already stored in plan.record.originals. So installation can drift from the plan, and the same names get queried two or three times.

I want one view of the destination that lists each folder the first time it is asked about and answers every later question from that list. It will be a small class built on the root folder, and FileKey will make name comparisons match the rest of the code. A folder that is not there is not listed. Paths that are not below the root go straight to PathIsFolder and PathExists. This is a snapshot of the folder as it was when asked, which is right for the checks before the first change and wrong for anything later.

That snapshot is also why I do not want a second pass of probing at install time. The plan already holds what is needed. record.folders lists the missing folders, collected as the walk goes down, so parents come first. record.originals names each backup. So Extract creates exactly those folders with MakeFolder and journals each one, then writes only file entries. InstallMod moves each original with MoveStep to its recorded name. Both operations refuse to replace: MakeFolder fails if something now stands there, and MoveStep never overwrites. So a change on disk since planning shows up as a failure that the journal undoes, not as a silent new choice. CreateFoldersStep then has no callers and goes away, along with its declaration.

Edge cases need care. The `exists` flag for a slot now comes from the target's kind being File, and a Folder there still refuses. Directory entries are skipped in Extract, so I need to confirm that the parent walk in PlanInstall puts a directory entry's own folder into record.folders. It probably does through the trailing separator, but that needs a look. If the plan has folders but no files, Extract returns after creating the folders, without opening the archive. ListFolder now yields FolderEntry values with a name and an is_folder bit, so BackupsOfOtherRecords and RemoveFolderIfEmpty switch to it. The index itself lists with the same call.

Uninstall planning should use the same index, because it has the same pattern. PlanUninstall looks up each target once, and FreeName checks its candidate trash and kept names against the index instead of calling PathExists.

Tests should cover several cases. An install into several missing nested folders should create them parents first, journal each one, and undo removes them all. A file that appears at a planned folder's place after planning should make extraction fail and leave the tree as it was. Each original should end up under exactly its recorded backup name, and a name taken after planning should refuse the install. Names differing only in case should be found through the index, and a file standing where a folder must go should still refuse during planning.